The test host ignores part of what a drawing file chooses. A drawing can name a media source with its settings and an output port with a kind, but the plot runs with the capabilities' defaults for those. A source or port that the capabilities do not list is never reported. The drawing's source, source settings, port and port kind should reach the plot configuration. A source or port the capabilities lack should be refused with an error naming the drawing line, before the job starts. Without this, drawings silently plot somewhere other than where they ask.

Today CheckDrawing checks the drawing's media size and resolution entry against the capabilities and converts its custom settings. The plot command's SetupOf then builds an htplot::PlotSetup from the checked JobChoice. It fills in only media, resolution and overrides. The drawing's media source, its feed settings and its port line pass through parsing and are dropped. Nothing checks them, and nothing configures them.

I'll extend CheckDrawing inside the existing media branch and after it. When a source is given, it looks it up through get_media_capabilities and find_source, and reports "the capabilities have no media source" at the media line. For the port, I scan get_io_capabilities' ports for an exact match on the name. A missing IO capability counts as not listed, so the port is refused rather than crashing. The error names the port at the port line. Both checks follow the existing Quote-style messages.

The setup building moves out of the plot command into a PlotSetupOf next to CheckDrawing. It needs the Drawing itself, not only the JobChoice, to read the source, its settings and the port. Keeping it here also lets the drawing tests exercise it directly on the sample printer. Source settings become an HT_Media_Source_Settings from feeds_across and option. The port kind defaults to 0 when the drawing gives none. The override order stays the same: the drawing's settings first, then the command line's. The plot command must drop SetupOf and call the new function, and the header gains htplot.h. The test loader must also load IO capabilities, or every port would be refused.

Tests should pin three things: a valid source and port pass, and an unknown source or port fails with the exact line-numbered message. They should also check the resulting setup for each field, including what is left to the capabilities' first when the drawing names nothing.